On a device that is busy at start-up, the region screen can end up with an empty time zone list for good. Asking the time-date tool for the list freezes the screen for up to a second, and if the tool is slower than that, the empty result is kept and never asked for again. Changing the zone also freezes the screen, and it can be cut off while polkit or the time-date service is still starting. The list and zone changes should not freeze the screen, should allow the tool enough time, and a list that never came should be asked for again later.

Today `timezones()` calls `readTimezones()` on first use. That runs `timedatectl --no-pager list-timezones` through `runTool`, which waits for it in line and stops at `ToolTimeoutMsec`, 1000 ms. The result is stored whatever it was, and `m_timezonesRead` is set. So a tool that is slow at start gives one empty entry, and the screen keeps that empty entry until the process restarts. `setTimezone` works the same way. It runs `set-timezone -- zone` through `runTool` with the same one-second limit and then emits `timezoneChanged`. A change that has to go through polkit, and perhaps start the time-date service first, can easily take longer than that.

Raising the limit in `runTool` is the obvious fix, but it would make the screen wait up to that long. So I keep `runTool`, with its one second, only for reading the zone in force, which the screen really does wait for. I add a `startTool` that starts the tool in the background with a callback. It uses its own deadline timer set to `SlowToolTimeoutMsec`, 15000 ms. When the timer fires it kills the whole process group (`kill(-pid, SIGKILL)`) and then the process, so nothing the tool started is left running. A `setSlowToolTimeout` setter lets tests shorten that limit.

`timezones()` stops being const. When `m_timezones` is empty it calls `listTimezones()`, and until the list arrives it returns one empty entry, the same shape as before, so the combo box still has a row. `listTimezones()` uses `m_listing` so that repeated calls while a run is in flight do not start more runs. When the run fails or gives empty output, I log "WARN: No time zone list from" along with the program and keep the list empty, so the next `timezones()` call or `refresh()` asks again. `refresh()` gets that retry too. On success the output is split as before, empty parts kept, and `timezonesChanged` is emitted. The header needs the new timeout and doc comments. The mutable members go and `m_listing` is added. `writeTimezone` now uses `startTool` and emits `timezoneChanged` from the callback whether or not the run succeeded, so the screen re-reads the zone in force either way. `setTimezone` therefore no longer emits right away.

Some edge cases need care. A tool that exits cleanly but prints nothing must count as no list, otherwise it would be cached. If a hanging tool is killed at the deadline, that must also give no list and no signal. The early return in `setTimezone` when the zone is unchanged should still produce no signal at all.

The tests change to match. In `timezones`, the first call gives `{""}` and the real list follows after `timezonesChanged`. In `setTimezone`, when the tool runs, no signal comes synchronously and `timezoneChanged` arrives later. When it does not run, nothing arrives even after waiting. `hangingTool` now checks that listing returns quickly and that only the zone read waits about a second. The fake tool writes its child pid to a file named after its first argument, so both the `status` run and the `--no-pager` run can be checked for cleanup, the list run after the shortened 1500 ms limit. Afterwards the list is still `{""}`.

Two new tests pin down the rest. `slowList` uses a tool that sleeps 1.5 s, longer than the old limit, and checks that the list still arrives. `listAskedAgain` uses a tool that prints nothing the first time. It checks that the warning is logged with no signal, then that `refresh()` fetches the list and it shows up.